When a window opens, there is no visible focus indication on the control that holds keyboard focus until the user presses Tab. Only the image buttons show their ring. Popup and push buttons stay unmarked, so keyboard users can't tell where their first keystroke will go. Every window should show the focused control's ring as soon as it appears, just as the image buttons do. The hand-written increment/decrement pairs around Qt dispatch are also fragile and should be tidied. Window content bounds are no longer needed.

Right now ShowWindow shows, raises and activates the widget, then notes that the window was raised. Qt only treats focus as keyboard-driven after a real focus-change key such as Tab, because that is what sets Qt::WA_KeyboardFocusChange on the top-level window. The new ring drawing for combo boxes and push buttons checks that attribute, so a freshly shown window would draw no ring. I'll set WA_KeyboardFocusChange on widget->window() explicitly. It has to go after show() and activateWindow(), since showing clears that state, and before noteWindowRaised, which doesn't care about it. A test should open a window and check that the focused push button or popup shows its ring before any Tab is pressed.

While I'm in here, the dispatch-depth bookkeeping is a hand-paired ++/-- on qtDispatchDepth() in the Show branch of OpaqueWindowPtr::eventFilter and in dispatchQtEvent. Any early exit or exception between the two would leave the depth raised for good, and objects would then always be freed later. I'll use the RAII QtDispatchScope instead. In dispatchQtEvent the scope has to end before qtDefaultDone is read and the result is turned into a bool, so I'll wrap the dispatch call in its own block. The depth then drops at the same point it does now.

GetWindowContentBounds has no remaining users, and its declaration is going from the header. I'll delete the definition too. The build will confirm that nothing else still calls it.